The code is not laid out the way the project's formatter produces it. In this verdict-text function the multi-line ternary for the "no plateau" case uses hand-made indentation. Bring it in line with the formatter so format checks stop flagging it and later diffs show only real edits.

Today `fopVerdictText` returns the `Verdict::NoPlateau` message through a ternary on `a.plateauPercent`. The `?` and `:` branches are indented four spaces past `return`, and the long `FopFigures::tr` literal sits on the same line as `?`. That is not what the formatter emits. It indents the branches four spaces past the operand after `return`, and moves an over-long call argument onto its own line with the chained `.arg` calls indented beneath it. The same reflow applies across the codebase: ternaries, trailing comments, short one-line functions and wrapped signatures. So I should rerun the formatter rather than hand-edit single spots.

Behaviour must not change. The Chinese source strings passed to `tr` have to stay exactly the same character for character, or existing translation lookups would stop matching. The `.arg` order also stays the same: the percent with two decimals, then `s.plateauLimitPercent`. No new test is needed. The check is that the formatter reports nothing left to change, and that the build and any existing verdict-text tests still pass unchanged.